Loading the tutor configuration reads the whole file with no size bound. Every read failure, whether a folder, an unreadable file or anything else, collapses into a generic "invalid JSON" error that hides the real cause. A FIFO or a huge file in that spot can stall or bloat the load. It should read like the other state files: missing means defaults, oversized is refused, and failures say why.

Right now `WayloftTutorManager::load` calls `std::filesystem::exists` first, so a missing file or a dangling link returns the validated defaults. It then throws by hand if the path is a directory, and otherwise slurps the file through an `ifstream` into an `ostringstream`. Any exception in that block, including the folder case and a failed stream, is rethrown as `WayloftError::invalidJSON(path)`. That has three problems. The reason is lost. Nothing caps the size. And opening a FIFO with `ifstream` would block. There is also a gap between the existence check and the open.

The other stores are moving to the shared file reader with `files::kStateFileBytes` as the limit, so I'll use its "if present" variant here. An absent file, including a dangling link, gives back nothing, and I map that to the defaults, which keeps the old meaning. Folders, FIFOs, devices, oversized files and I/O errors then probably surface as the reader's own error with a specific message instead of invalidJSON. That lets me drop the `fstream`, `sstream` and boost parse includes. After the read, the split stays as the comment says: non-JSON text reports the parse reason, and JSON of the wrong shape names only the file. Tests should pin down four things. Missing and dangling-link files both yield defaults. A folder is reported as a folder, not as bad JSON. A file over the limit is refused. Non-JSON text and JSON of the wrong shape keep their distinct errors.